The EDID, routing (Matrix) and upgrade pages each repeat the same setup: a child window of the main window at its template size, holding the request engine and a key filter. This duplication should go, with each page keeping its behaviour, including the Matrix page swallowing Space.

Today CMatrixDlg derives straight from TemplateDialog, takes a RequestEngine& and keeps it in its own private engine_. Its constructor is defined out of line. The two template-size constants are declared in the header, and the constructor probably uses them to size the window and install the key filter. The EDID and upgrade pages probably do the same thing in the same way. I want one base class, PageWindow, that takes the engine, the parent, the template width and height in dialog units, and a swallowSpace flag. Its constructor forces Qt::Widget flags, resizes to dluSize and installs the key swallower.

I am choosing a constructor flag over one subclass per key behaviour, because Space is the only difference I know of between the pages. engine_ becomes protected so the subclasses can still use it. CMatrixDlg then passes kTemplateWidth, kTemplateHeight and true inline. I still need to delete its old .cpp constructor and add the new source file to the build. I should also check what the EDID and upgrade pages pass for swallowSpace. A test should check that the Matrix page is a child widget of the expected size and that it consumes Space, Enter and Escape.